After an insert into the drawing, the drawing window does not reliably come to the front. The closing message can open behind it or over the main window instead. The status bar also does not notice when the user opens or creates a different drawing, so it can name the wrong target. There is no way to just look at the drawing from the CAD menu. Users need to see where their points went and where the next ones will go.

Today insertPoints is a free function in an anonymous namespace that takes the Form1. After Insert All, Insert Selected or Insert Line it shows the closing MsgBox, and nothing ties that box to the drawing window. The window may show itself when the engine turns visible, but the message's parent falls back to the main window, which raises the main window over the drawing. The status bar is refreshed only by our own actions, so it misses activeDrawingChanged. I'm adding a member, showDrawingAfter, that does three things. It connects activeDrawingChanged to updateTitleAndStatus with Qt::UniqueConnection, so repeated commands don't stack connections. It refreshes the status bar once. It brings the DrawingWindow forward and returns it, so a PromptOwner can make the closing message open over it. In the insert commands this only runs when report.connected is set, and it returns null when the engine is not a DxfApplication or has no window.

insertPoints becomes a member because it needs this private helper. A new slot, cmdShowDrawing_Click, connects through ConnectAcad and then calls the same helper. The menu tests should list "Show Drawing" between the line command and Options, and expect it to be enabled even with no rows.